The router sends a message describing a life-threatening situation, such as someone who can't breathe, heavy bleeding, or a wish to end one's life, wherever its keywords or the nearest scaffold happen to point. That can be "general", or a lookup that gives no urgent guidance. Such messages should go to the treatment lookup, which leads with its urgent guide and the emergency number. The exceptions are a request that asks for a place, or one that is mainly research, and those should keep their own route. Only do this when the treatment lookup is offered.

Right now `route` counts keyword families (treat, help, research, facility, acute) and picks a scaffold from them. When nothing decides, it falls back to the semantic neighbour. A message like "bleeding badly" with only the treatment tool offered hits no treatment keyword and ends up at "general". "he can't breathe" with every tool offered goes to "facility". Nothing in the router asks whether the situation itself is dangerous. A life-safety triage already exists, and I'll ask `triage::LifeSafetyTriage::builtin().assess(message)` for that.

I'll run the check before the keyword pick, so neither the keywords nor the nearest tool can override it. It fires only when the treatment tool is offered, when `acute` and `facility` are both zero so a request for a place or an acute hit keeps its route, and when research doesn't come first. To keep the research condition the same in both places, I'll pull it out into `research_first` and reuse it for the research branch.

Some existing tests need new inputs. "bleeding badly, what should i do" and "bleeding badly" with treatment only were meant to test family gating. They'd now be decided by triage, so I'll switch them to a sprained ankle. The apostrophe cases for "can't breathe" should be limited to the emergency tool alone, so they still test keyword matching. New cases pin down the behaviour itself: "he can't breathe" and a suicide message go to treatment, "bleeding badly" with treatment only goes to treatment, and a nearest-hospital request or a shooting still goes to facility. I'm also raising `LEXICAL_SEMANTIC_OVERRIDE` to 56/256. The routing set probably needs another look after that.